The window and block-seam handling in the output stage (where a row's recombined 48-bit limbs are carried into the block record and packed into the output window, plus the linear, cyclic and negacyclic finishes) is tied to a full output stage. That stage needs a table entry and a CRT. Another engine working over per-prime rows on the same limb grid, C17, needs exactly this storing and finishing logic but has no such entry. It should be able to hand over a row's limbs and get the same window, seam and wrap behaviour without duplicating the code.

Today VST_OutputStage owns everything. block_crt scales the residues, runs crt into limbs, then calls the virtual carry into the block's seam record. It decides whether the row lands in the window or needs the residues buffer as spare space, calls the virtual pack, and updates the block summary when the block starts below the window. finish_linear, finish_cyclic, finish_negacyclic and summary all reach through entry->f to get S via vst_seam_limbs. So the seam logic can't run without a VST_TableEntry. The per-F carry and pack overrides in VST_OutputStageF<F> also only forward to entry->kernel_set() indexed by F - 4, using entry->row_points.

I want the window and seam part to stand on its own, so I'm pulling it into a base class, VST_OutputSeams. It holds W, S, seams, window and own_seams, and VST_OutputStage derives from it. S becomes a stored field, set once in set_seams, instead of being recomputed from entry->f in every method. set_seams also takes over what make_VST_OutputStage did by hand: it fills own_seams, points seams at it, copies the window, and zeroes the seam area when a buffer is given. The factory just calls it with entry->f.

The storing half of block_crt becomes store_limbs(K, f, R, r, limbs, spare). It calls K.carry[f - 4] and K.pack_words[f - 4] directly with R instead of going through the virtual carry and pack. Those virtuals were thin forwarders, so dropping them keeps the behaviour and frees the base from needing a subclass. I could have kept them virtual and given C17 its own subclass, but that would still tie the code to a stage object and its entry. Passing the kernel set and f explicitly is simpler. block_crt keeps the early return for rows at or past window.hi and still returns the crt word. It passes entry->row_points as R and the residues buffer as spare, as before. The finishes stop being virtual because nothing overrides them, and they move to the base.

add_seam was a per-S template method on VST_OutputStageBase. With S now a runtime field, I'm moving the body into a file-local template add_record<S> that takes the window and a summary pointer. VST_OutputSeams::add_seam switches on S for 3, 4 and 5 and calls invalid_parameters otherwise. The summary pointer is computed only when s lies below window.lo and is null otherwise, matching the old code, which only called summary in the below case. The explicit instantiations of VST_OutputStageBase go away. The header and any other users of VST_OutputStageBase still need a look, because its remaining members and layout have to agree with this split. I should also check whether the compiler warns about a missing return after the default case, which depends on invalid_parameters being declared noreturn.

Some edge cases need care. W must still be set before any store, which the factory does. A null seam buffer still skips the memset. The cyclic and negacyclic checks on window.lo == 0 and window.hi == W << levels stay in the finishes. The partial case still packs into spare and memcpys only the part between max(s, lo) and min(e, hi). Rows of a below-window block still go into the summary. The order in the factory changes so that window and seams are set before entry. That is harmless since set_seams reads only its arguments.

Tests should show that results are bit-identical for every f from 4 to 9 across linear, cyclic and negacyclic finishes. They should cover windows that start mid-row and mid-block, windows that end below the top, and seam_shift values that put several blocks below lo. Ideally a test also drives VST_OutputSeams directly with limbs produced another way and compares against the stage.